The playlist code keeps two different jobs in one `playlist` namespace: rules for playlist names and extensions, and reading, encoding and saving playlist files. That name is also the natural word for variables and members (the window already has an `m_playlist`), so calls like `playlist::loadPlaylist` read poorly and the grouping says little about what each piece does. I want the name rules and the file handling in separately named groups, with the encoding kind readable on its own. The playlist file tests must keep building and behaving exactly as before.

Today the test file pulls the whole `playlist` namespace in with a using-directive and also qualifies some calls by hand. Its local helpers `savePlaylist(path, entries, codePage, error)` and `loadPlaylist(path, codePage)` sit in an anonymous namespace and forward to `playlist::savePlaylist` and `playlist::loadPlaylist`, which take a `VolumeRoot` and a file name. `findsFirstInexactEntry` calls `playlist::firstInexactEntry`, and `saveGoesOnWithVolumePulledOut` calls `playlist::savePlaylist` directly on a volume whose mount has been detached.

I am splitting the namespace: file reading, encoding and saving go into `playlistfile`, name checks and `playlistExtension` into `namerules`, and the encoding enum becomes `PlaylistEncoding`. A plain rename in place would be smaller, but it would leave name rules and file I/O tangled, and callers such as `PlaylistFiles::save_Click` and `ComputerCopy` use both. In this test file only the file-level functions are touched, so the using-directive switches to `playlistfile` and every explicit qualifier follows. I keep the qualifiers in the forwarding helpers rather than dropping them: the helpers share names with the library functions, and an unqualified call inside the anonymous namespace would find the local helper first and fail to match, so the explicit name makes clear which function is meant. `LoadedPlaylist` and `encodePlaylist` stay unqualified here. They probably still resolve through the using-directive or from outside it, but that needs a quick check once the header is final.

Elsewhere, the other callers need the same treatment: the benchmark, `ComputerCopy`, the playlist window and the implementation, which also drops `platform::` from `AnsiCodec`. No behaviour should change, so the tests need no new cases. They must build and keep pinning down the current behaviour: the first inexact entry per code page, the question mark for missing characters, and saving to a volume after it has been pulled out.